When the sound server ends while korvid runs, because a user types `pulseaudio -k` or pipewire-pulse restarts, the browser output's null sink and loopback go away with it. Nothing brings them back. The browser's processes still name that sink in PULSE_SINK, so after the restart the browser has nowhere to play and captures stay silent until the plugin is reopened. The output should notice that the server has gone, wait until a server answers again, and make the sink and loopback again under the same name. The user should also see a status line saying the output was reopened.

Right now the output loads module-null-sink and module-loopback once in open. It keeps their indices and the sink name, watches the default sink through a subscription, and unloads everything in close. The only thing contextStateChanged does is signal the threaded mainloop so that open and close can wait. When the server dies, the context fails and the modules are gone, but nothing records this, so sinkName keeps naming a sink that no longer exists. The cause is that there is no path from "context failed" back to "modules exist again".

I'll keep the module arguments as strings, sinkArguments and loopbackArguments, and the name as wantedSink, so a later server can be given exactly the same thing. A failed context goes to serverEnded. It clears sink, the module indices and restoring, then calls tryServerAgain, which arms a mainloop time event every retryMs. The handler opens a new context, and reconnectStateChanged waits for it to become ready. makeModulesAgain then loads the sink and then the loopback through callbacks (sinkMadeAgain, loopbackMadeAgain), and sets the reopened flag once both exist. I'm doing all of this on the mainloop, not the message thread, so the message thread still blocks only in open and in destruction, each step bounded by serverWaitMs. The processor's timer polls takeReopened the same way it polls takeDefaultRestored, which means BrowserOutput needs the new pure virtual method and the platform texts need a message for it.

The edge cases are in close. It sets closing under the lock and frees any pending retry event. It also clears wantedSink, so a failure during teardown doesn't schedule another attempt, and tryServerAgain returns early on closing, an empty wantedSink, or a retry already pending. The test should restart a private server mid-take. It should check that the take ends by itself with the service-ended note and keeps its head intact, and that a loopback from the same sink's monitor reappears.